The structure that finds peaks overlapping a given start/end window returns them in an arbitrary order. Peaks whose starts are equal (0.0 and -0.0 included) are sorted in no fixed order, and the subtree walk emits the left and right parts of the suffix interleaved. Callers then have to fully re-sort the results into table order before subtracting them. The query should return peaks in start order, with ties broken by table index. Start order is then mostly table order, so the follow-up sort is cheap and the result is deterministic.

Right now `byStart` is sorted on start time alone, and the comment says tie order does not matter because only the set of peaks at or after a start is needed. The query breaks the suffix [first, size) into whole subtrees in the usual bottom-up way. It pushes left-boundary nodes and right-boundary nodes onto the same `pending` stack as it climbs. It then pops them LIFO, and for internal nodes it pushes 2*node and then 2*node+1, so the right child is popped first. The leaves come out in a scrambled order, neither start order nor table order.

I want ties in `byStart` broken by index, so the comparator becomes (start, index). For the traversal, the right-boundary nodes collected while climbing are already right-to-left, so pushing them onto `pending` puts the rightmost deepest. The left-boundary nodes come out left-to-right, so I buffer them in a small fixed array and push them in reverse afterwards. That way the leftmost subtree sits on top of the stack. Inside a subtree I push the right child before the left so the left is popped first. 64 slots are enough because the left boundary takes at most one node per level and the tree depth is bounded by the bit width of size_t. I keep the stack-based walk rather than switching to recursion.

Start times equal as floats (0.0 vs -0.0) compare equal under <, so they fall through to the index tiebreak, which is what I want. Callers may still re-sort, and the order now only makes that cheaper. A test should check that a query emits peaks in nondecreasing (start, index) order, including ±0.0 ties and suffixes that span both boundary sides.